Restarting a game, or loading one, wipes the transform matrices that the food and grain pools keep for their free slots. A restart should free every slot and leave those matrices alone. Only a full world reset should zero them.

The event-track teardown should also log how many tracks it cleared, so a restart's log shows it.

Right now reset_game calls grain_reset and food_reset. Both go through items_reset, which empties the slots and zeroes grain_trfs and food_trfs as well. wld_reset then calls mtbe_reset. The comment above this code lists what survives a new game, and the free-slot matrices should be on that list but are not. I'm splitting each pool's reset in two. food_clear and grain_clear only free the slots, and the full reset does the clear and then items_zero_matrices. reset_game switches to the clear calls. wld_reset then calls grain_reset and food_reset itself, so a fresh process still starts from zero.

A load should behave like a clear, so each serialize function clears its pool first when it is reading. mtbe_reset becomes mtbe_clear, which prints a line saying how many tracks it cleared. Every caller needs the rename: the controller's teardown, the load fallback, mtbe_read, wld_reset, and the test helpers. Tests should check that a clear and an empty load both bring the count to 0 and keep laid[12], and that only a reset zeroes it. They should also check the exact "Cleared N event tracks." text for N = 0, 1 and 5.